A killed sync run can leave partial temporary files in the desktop folder. Today, when one list cannot be synchronized, the run stops, so the remaining lists never sync. Also, a desktop file that gets replaced needs its backup taken first. Leftover temporaries should be cleaned up at start. A failure in one list should still fail the run, but the other lists should be processed.

Right now processRows breaks out of the loop as soon as result_ goes negative after processRow. One bad list therefore leaves every later list unsynchronized, even though a failed list stays as it was or is noted for the next run. I want each list's status to be folded in by noteResult, which keeps the first failure as the run's result, and I want the loop to continue. The header also needs reportCancel(int next) so a cancel says where it stopped. synchronizeList and the copy helpers now return kListNotInSync in place of a bool or 0, so a failure actually reaches the driver.

A run that is killed mid-write leaves AtomicFile temporaries behind. removeLeftoverTemporaries runs before the export and deletes only the temporaries whose targets are ours (Tolvk-*.XML, TolvanPending*.txt, the tags and filters files). The run lock keeps other runs out of the folder while it does this. rollFor returns a std::function, hence the new include, that copyHandheldToDesktop calls just before it replaces the file. That way the backup roll happens only when a save really happens. Tests should check that a failing list followed by good lists still syncs the good ones and returns the first error. They should also check that foreign temporaries are kept.